Opening a document, inserting a file, or inserting a picture can hang the editor when the chosen name is a FIFO or a device. A FIFO keeps the read waiting forever, and /dev/zero keeps it reading forever. Names that are not regular files, including folders, should be refused before anything is read. The user should get the usual "cannot be read" message with the reason.

Today QmRVEReadDocument, the import path and InsertPictureFile all open the name with QFile::open and go straight to reading. The size checks rely on QFile::size, which probably does not reflect a FIFO or a device. So the read blocks on a FIFO, or runs on without end from /dev/zero. I'll route every opener through the shared QmOpenRegularFile helper, which refuses non-regular names before reading. Its reason string takes the place of file.errorString() in the messages that had one and is added to those that had none. Picture reading moves into a new QmRVEPictureFileBytes in this header, with a byte cap, so the picture action and the document background read files the same way. InsertPictureFile then hands QImageReader a QBuffer over those bytes rather than the path, so the file is not reopened.

Edge cases are a symlink to a FIFO, a folder, /dev/zero and /dev/null. A test should call OpenDocument (both modes) and InsertPictureFile with each of these and compare the exact messages, including the reason text.